When settings are exported, an owner whose file was refused while saving or copying can still write some file, and the export then counts it as a success. Such an export should fail, name that owner, and say which files were refused and why.

Right now, exportSettings decides whether an owner failed only by comparing filesBelow(settingsFolder) before and after exportSetting runs. An owner reports nothing on its own. If it writes one file but has another refused, the folder still changes, and the owner passes. Refusals already get noticed deeper in the settings file code, where a refused link or folder is logged and posted as a notice. That information never reaches the export result. I would rather not change every owner's exportSetting signature. Instead I open a QbvSettingsRefusals scope around each owner's call, which probably collects the refusal texts raised on this thread while it is alive. The owner counts as failed if the folder did not change or if the scope caught any text.

The failure message keeps the list of names. When there are refusals, it also adds their texts, joined with "；" and wrapped in "（%1）". When there are none, it stays exactly as it is now. The scope has to start before exportSetting and be read after it, so that only that owner's refusals are counted. Whether the refusals type really limits itself to that span and to this thread still needs a look. A test should export with one owner that writes a file but has another refused through a link or a closed folder. It should check that the export fails, names that owner, and carries the refusal text.